In the embedded engine, backing up a database and creating a product database each build a temporary file beside their final name. Each one has its own copy of the code that throws away that temporary file, its side files and the failure. These copies can drift apart. The cleanup should be written once so both operations discard a failed temporary the same way. The tests that load the server core with a product database beside OskDB repeat the same setup steps and should share them too.

Right now `backupDatabase` and `createProductDatabase` each set up a `discard` lambda with the same body. It removes the temporary with `QFile::remove`, calls `removeSideFiles` into a `QStringList` that nothing reads, and returns `Status::failure(error)`. I plan to move that body into a file-local helper in an anonymous namespace, placed before `backupDatabase`. Each lambda then becomes a one-line forward that captures `temporary`. That way the many early returns that call `discard` keep their call sites. A plain free function alone would make every call site pass the path. Side-file removal errors stay ignored, as they are today. The returned status is unchanged, so behaviour should be the same for both callers.

The server core tests do the same cleanup on their side. Two tests repeat the same steps: write the port settings, make the core, `AbreConexion`, create "oskdemo" through `EmbeddedEngine`, then `load`. A fixture method will do these steps and return false on any failure. The tests check it with `QVERIFY`. Their existing assertions, such as the row count of two in `lstDB`, should keep passing without change.